In the new-chart dialog, pressing OK or Enter over the name of an existing chart replaces that chart's file at once, with no confirmation. OK should first show the "replace this chart?" warning. Only OK after the user answers yes should overwrite the file, so existing charts are not lost by accident.

Today the warning panel appears only when focus leaves the name box over an existing chart. A direct OK click skips it and writes the file. The dialog tests in this file assume that behaviour: in the full-disk / unreplaceable-chart test, a single `OKBtn->click()` attempts the write over `NovoNome.NUM`. With the dialog changed so that OK over an existing name raises `Panel1` instead of writing, that single click would produce no write attempt. The assertion on `Warnings()` would then fail for the wrong reason. So in both places I click OK once to get the question, answer with `Button1` (yes), then click OK again. The expected warnings stay the same, because only the path to the write changes.

I keep these fault tests to what they assert about disk-full and immutable-file failures. I don't fold in the confirmation rules. The dialog's own table test should pin those down: Enter, Tab, an OK click, "no" renaming to NOVONOME, and only yes-then-OK replacing the bytes.